The spectrum strip's labels can collide. These are the scale's two ends, the band's inner edge, "MHz" and the attenuation. With an attenuation set, its text sits in the bottom-right corner right where the upper scale number is drawn. The band-edge number butts against its hatch line, and "MHz" is centred without regard to its neighbours. Nothing checks that text fits inside the frame, so in narrower windows or with other fonts it overlaps or gets clipped. Every label should stay readable inside the frame, with none over another. The attenuation should stay in the clickable corner, and tests should be able to verify this.

Today paintLabels sets one bold font of about three quarters of the height minus one and draws straight away. The low end is left-aligned and the high end right-aligned, both vertically centred in a rectangle from x 1 to w1. That rectangle runs from y 0 to h1+1, so it spans the frame rows too. When bandMin differs from scaleMin, the edge number is left-aligned starting exactly at xOf(bandMin), and "MHz" is centred in the rest of the strip. The bandMax case mirrors this. When attenuation is non-zero, a font of 0.4 of h1 draws "N dB" right- and bottom-aligned, in the same right-hand area where the high number already sits. Nothing measures anything, so overlaps and clipping go unnoticed.

The root cause is that every position comes from a fixed share of the height and an alignment, never from the text's real width. The fix starts by separating layout from painting. I'll compute a list of labels, each carrying its text, box, font and colour, and paintLabels just draws each one centred in its box. Making Label and labels() public in the header lets a test check the geometry directly instead of reading pixels. That matters because the text-fit test walks the languages, and the fonts, not the strings, can differ there.

For the layout I'll use inner(), the ground inside the frame, as the room. The attenuation corner stacks the high scale end on top of the attenuation, both in a small font. That font starts at kCornerShare of the height and shrinks until two lines of it fit the room's height, but never below kSmallestLabel. When there is no attenuation, the high end uses the big font like the low end. The edge label sits kLabelGap away from its hatch line. "MHz" aims at the middle of the band, but it is clamped into the gap between the nearest labels left and right of that middle. Then the big font shrinks from kLabelShare of the height until apart() reports every box inside the room and no two intersecting.

I prefer shrinking to eliding or clipping, because a cut-off frequency is worse than a smaller one. Moving the attenuation elsewhere is not an option, since clicking that corner opens the band dialog and the label marks it.

There are some edge cases. If even kSmallestLabel fails, the loop ends with the smallest layout, which may still touch. I accept that as the floor rather than returning nothing. The clamp uses std::max(left, right - w + 1), so a gap that is too narrow still gives a valid x. apart() then rejects that size if the box reaches a neighbour, and the next smaller font is tried. For Brazil there is no edge label, and "MHz" just centres between the ends. The band middle is clamped to the room, in case xOf falls outside it.

The test should cover Europe, Japan and Brazil, with and without attenuation, including a wider "-20 dB". It should pin down that exactly the expected texts appear and that every box lies inside the inner rectangle. Each box must be at least as wide as its text's advance and as high as its font's height, and no two boxes may intersect. Any "dB" label must keep its centre in the lower-right corner region that opens the dialog. The window-level text-fit check should repeat the overlap and cut tests for Japan at -5 dB in every language.